Several source files, including this helper header, have lines longer than the column limit the project's formatter now enforces. A formatting check or editor that applies that limit flags them or rewraps them on every touch. The code should conform to the limit without any change in behaviour.

In this header, two statements run past the limit. One is the push_back in splitOn, which appends the substring up to the next separator, or the rest of the text when none is found. The other is the return in int16Of, which parses the field with strtoll and wraps the result into 16 bits by casting through uint16_t before casting to chart::Int16. Both are correct as they are; only their width is the problem. The other files touched at the same time have the same issue: long require calls, Qt setup calls, and fprintf lines.

I could shorten these lines by adding locals or restructuring the casts. I prefer to break them exactly where the formatter would. That keeps every token and the evaluation order unchanged, and rerunning the formatter leaves the result as it is. The wrapping behaviour in int16Of and splitOn's handling of npos stay exactly the same, so no behavioural tests need to change. What the test suite should pin down is simply that everything still builds and passes, with the format check clean.